In the PDF export of the report, the day table and the distribution table have no cell lines. A browser or the office draws those lines, so in the PDF a wrapped cell runs into the next row and the tables are hard to read. The PDF tables should show the same cell lines a browser shows.

Right now writePdfDocument builds its QTextDocument inline. It sets the base URL to the folder, sets the DejaVu Sans 9 default font, and calls setHtml. Qt's rich text ignores the page's ".b1" CSS rule, and that rule is where every report table gets its borders, so the tables come out with no lines. I could try to express the borders in the HTML itself, but the same HTML goes to the browser and the office. Instead I'll walk the frames after setHtml, recursing through childFrames so nested tables are reached. On every QTextTable I'll set a one-pixel solid black collapsed border, cell spacing of zero, and a padding of at least 2.

A test can't reach the inline setup inside writePdfDocument, so I'll move it into a function declared in the header, setReportPage. That needs a forward declaration of QTextDocument, and writePdfDocument will call the same function, so both paths share one setup. The test should build a report page with the main table and the distribution table. For both the full and the reduced recording it should check that exactly two tables come back, each with border 1, solid style, black brush and collapse on. It should also read the written PDF back and check that a date stays whole on one line, which now depends on the nowrap date cell.